List labels in RTF come out messy. A numbered item keeps the label's layout spaces and tab, and in a table cell the label's tab starts a new cell and shifts the row. Labels should read as "1. One" or "• item", whether they come from new-style or old-style lists, and should never split a table row.

Right now a \listtext or \pntext group is probably handled like any other group, so its text goes straight into the current target. That text includes the space left over after \plain and the \tab that separates the label from the item. Outside a table the tab is only untidy. Inside a row, tabs are the cell separators, so "In a cell" ends up in a column of its own. Skipping these groups would get rid of the tab but also lose the numbers and bullets, which readers need. Changing how \tab is written only inside labels looks risky, because tabs inside rows seem to be held back as pending_tabs.

So instead I'll mark the group in GroupState, inherited by nested groups so only the outermost one counts. I'll record where the label starts in its target's text, counting pending tabs, and tidy it up when that group closes. The tidy-up strips leading spaces, turns tabs into spaces, trims trailing spaces and adds one space if a label remains. If the text has already been written out to the sink, the start is past the end and I leave it as is. The test should cover \listtext, \pntext, a \u bullet with \'95 fallback, and a label inside a cell.